Reduced JPEG loads (the quarter and half loaders) sometimes give slightly different pixels from a full decode followed by an area average to the same size. This happens when libjpeg's scaled decode comes out larger than the delivered size and is then averaged down again. Every reduced load should match the area average of the full decode, with each delivered pixel covering exactly its share of the source.

In CBlockTarget::ChooseScaleDenominator, the loop over 8, 4 and 2 takes the first denominator whose rounded-up scaled height and width are at least the target sides from ReducedSide. The area average then reduces that scaled image the rest of the way. The comment says nothing is lost this way, but that is only close to true. libjpeg reduces each 8 × 8 block in the frequency domain, and a second area average on top of that, from a size that is not an exact multiple of the target, puts each delivered pixel's footprint slightly off from its true share. So I will accept a denominator only when the scaled size equals the target size on both sides. Any other size falls back to 1, a full decode followed by the area average. Full mode still returns 1 early. I will also make the loop variable uint32_t, so the ceiling arithmetic mixes no signed and unsigned values, and cast it back to int when returning it.

The test should load a smooth 2048 × 1024 JPEG with each reduced loader. It should compare each result to ResampleArea applied to the full decode, with a mean absolute difference under 1.0. That covers the quarter loader, which probably goes through the exact 1/2 scaled decode, and the half loader, which delivers the full size.